When a new cruise's control file is built on import, the plot temperature range grows to fit the recorder's limit values. These are the 35.5 saturated reading and the -2.52 open-circuit reading, written after a probe loses its wire. One broken T-7 drop then squeezes the real water into a small part of the plot. The range should cover only temperatures that can be water.

At the moment, buildimport folds every imported temperature into tmin and tmax, and the new control file's plot range is the floor and ceiling of those values. In the import test's real exports the coldest water is 3.775 at the bottom of the Fast Deep, but a T-7 saturates at 35.5 after losing its wire, so the control file gets a maximum of 36. I will skip any reading at or beyond the recorder limits when tracking the range. I use margins of -2.5 and 35.45 rather than exact equality, because the values come from integer millidegrees and need not match 35.5 or -2.52 exactly. The readings are still imported and stored; only the range ignores them.

One edge case: if every reading is a limit, tmin stays above tmax. In that case I fall back to the editor's 0 to 30. The test should expect a maximum of 29 and a minimum of 3 for the real exports, and the comment should say why 35.5 no longer widens the range.